Choosing a free stem for a new bill's tables only works on SQLite, because it asks SQLite-specific questions to see whether each table name is already taken. The store is gaining PostgreSQL support, and picking a new bill's stem has to work there too.

Today nextTableStem tries stems "H" followed by a number. For each one, the taken lambda runs "PRAGMA main.table_info" on the five suffixed names, Type, Item, His, Bef and Auto. If any query returns a row, the stem is taken. That pragma only exists in SQLite, so under PostgreSQL the query fails and the code throws StoreError. Sql::tableExists now hands its check to the dialect layer, which covers both backends. The cost should probably still not grow with how many bills the store holds, which is what the comment here asks for, but I need to confirm that in the dialect code rather than assume it. So I call Sql::tableExists for each suffix and drop the hand-built query and its error handling. Errors now come out of the helper's own failure path, and Sql::exec raises those. I still need to check that the dialect's version throws StoreError on SQLite as well.

The loop keeps its short-circuit: one existing suffix is enough to mark a stem as taken. Other callers that build their own SQLite-only schema queries probably need the same treatment. A test should create only one suffixed table, for example H1Bef, and check that the next stem skips past 1. It should also check that an empty store returns the starting stem. Both cases should run on SQLite and on PostgreSQL.